The accent axes on device trends, meaning the battery voltage axis and the concentration axis, only stand out from their neighbouring axis by being blue. Their labels and title should also be drawn in Arial rather than the view's font, so they are easier to tell apart at a glance.

Today a TChartAxis has a LabelColor. When it is invalid, the window's text colour is used. LayOutChart passes that colour into each title and tick-label text it lays out. TTrendSide carries LabelColor, and SetUpTrend copies it onto the axis. There is no way to set the font family per axis, so everything falls back to the view's font. I want a LabelFamily next to LabelColor on both the axis and the trend side. It follows the same convention: when empty, the view's font is used. SetUpTrend copies it across, and LayOutChart hands it to both the title text and every label text. The text struct probably needs a family member, and the painting code needs to apply it. That still needs a look, and so does the label-width check, which measures with the view's Fm.

I don't want "Arial" repeated in several places, so I'll define it once as a shared constant. ConcentrationSide and SetUpSensorBlockTrend's blue right axis will use it, and so should any other battery axis. Making the font part of the colour setting would hide it, so it stays a separate field. In the tests, the concentration panel's left axis should report the Arial family. The sweep over battery axes titled "Аккум, В" should check Arial alongside blue.